A few raw string literals in the Excel formula-cell tests run past the project's line-length limit. These are the XML row data in the "error and boolean constants read as formula results do" and "saved without a result" cases, and the workbook relationships entry in `formulaCellsAsExcelWritesThem`. They make the file harder to read and will trip a formatting or line-length check. The long lines should be wrapped so every line fits, and each test must keep the exact same bytes and expectations as before.

In `formulaCellsAsExcelWritesThem_data`, two test rows build their sheet XML from a `QByteArray` of adjacent raw string literals. The first literal in each packs two complete `<row>` elements onto one long line. One case has the `#REF!` error cell and the boolean cell. The other has the bare `<f>B1</f>` cell and the empty-`<v>` string cell. In `formulaCellsAsExcelWritesThem`, the `xl/_rels/workbook.xml.rels` entry is a single raw literal holding the whole `Relationships` element. These lines are much longer than the rest of the file, and that is the only thing wrong with them. The content is fine.

I can fix this by splitting at a boundary that already exists. Adjacent string literals are concatenated at compile time, so breaking a literal into two changes nothing in the resulting bytes. For the row data I split between the `</row>` of row 1 and the `<row r="2">`, which leaves one row per line. That matches how the third row is already laid out, so the visual rhythm is better too. For the relationships entry I split before the closing `</Relationships>` tag and keep the `Relationship` element whole. Other options would be an XML builder, or moving the fixtures into separate files. Both are heavier than needed, and both would hide the literal XML that these tests exist to show.

The main thing to get right is the split point. Nothing may be added or lost there: no stray space, no dropped quote. The raw-string delimiters have to stay balanced, so each piece opens with `R"(` and closes with `)"`. The expected `QStringList` values do not change. No production code changes. The existing test cases serve as the check: they should pass exactly as before with no new assertions. If one fails, the split changed the bytes.